The report layout window can only be worked with the mouse. A keyboard user cannot put the focus on the drawn layout, cannot pick one of its items, and cannot open an item's window. A screen reader also has nothing useful to say about which item is current. The layout should be a proper Tab stop alongside Ok and Cancel. The arrow keys should move between the items that exist on each line, down to the Totals Line. Return, Space and F2 should open the current item without closing the window. The current line, item and field name should be announced.

The layout window shows the report's lines as drawn items in LayoutArea, with Ok and Cancel below it. The existing test for the item window reaches a cell through the layout's own calls, not through keys, and nothing I can point to lets the keyboard do the same. Around it, the main window now calls ui::nameControlsOfEveryWindow and ui::followFocusInEveryWindow, and the search, import and record editor windows are getting keyboard tests. The layout is one of the places a keyboard user still gets stuck. I need the area to accept focus in the Tab chain, keep a current cell, and act on it from keys.

Most of the behaviour I want comes from clamping. A line holds only as many items as it has. Right on the last item of line 1 (Title and Location, widths 60 and 30 out of 90) should stay on item 2 rather than wander into empty space. A line with nothing on it should still offer item 1, so an empty second line can be filled from the keyboard. Down past the last report line should land on the totals line, reports::kTotalsLine, and stop there, however many times it is pressed. The start should be line 1, item 1. I expose the current cell through chosen(), returning a reports::LayoutCell, so a test can read it without poking at paint state.

The trap is Return. In a dialog, Return normally goes to the default button, so Return in the area would press Ok and close the window. The area has to take Return, Enter, Space and F2 itself and open the chosen item's part window. That window goes through the existing execModal hook, so tests can intercept it. For a screen reader, the area's accessible name should follow the choice, in the form "Report Layout, Line 1, Item 2: Name 25". It should be updated on every move, not only when focus arrives.

The test builds the Location Report with a second, empty line and checks these things. It checks that Tab from the area visits OkButton, then CancelButton, then comes back to LayoutArea. It checks the chosen cell at the start and after the arrow keys, and the accessible name on line 1, item 2. It checks that Return, Space and F2 each open the right TReportPart, read from its SelPartLabel, which should give "Line 1, Item 2", "Line 2, Item 1" and "Totals Line, Item 1". Finally, it checks that the window is still visible at the end, so Return did not press Ok. The test needs QApplication for focusWidget. Tab order and key handling in the layout window itself still need a look when I write them.